Typing a search with the hiragana iteration marks does not find the katakana spelling. A query like いすゞ should match a title stored as イスヾ, just as other hiragana already finds katakana, but the marks are left as they are. The search engine also keeps its own copy of the kana and full-width normalisation next to the text layer's, so the two can drift apart. The engine's search-side normalisation should be exactly the text layer's, including the iteration marks, and still give what the kana mapping plus the digit and letter replace-alls give.

Today `klmBuildSearchVariants` fills `v.normalised` through a file-local `normaliseInto`. It walks the typed text one character at a time. It maps the hiragana row ぁ..ん (lead 0x82, trails 0x9F..0xF1) onto katakana, skipping trail 0x7F, and turns full-width digits and both cases of letters into ASCII. Everything else it copies unchanged. The iteration marks ゝ and ゞ fall outside that range, so they stay hiragana and いすゞ never meets イスヾ. The existing test only checks that this walk agrees with `klmNormaliseSearchText`. Once the text layer learns the marks, that agreement is exactly what breaks, and a second hand-written table is where such drift comes from.

Rather than add the marks to the local walk and keep two tables in step, I'll drop `normaliseInto` and have the text layer offer a buffer form, `klmNormaliseSearchInto(out, size, text)`. The engine calls it with `SearchVariants::kSize`. The engine keeps its heap-free, one-walk behaviour, and there is only one mapping. The old walk took no size at all and relied on the typed text already fitting. The new call takes the size, so the helper must cut at a character boundary and always write the terminator. `nlen` and `normalisedDiffers` are worked out from the returned length as before.

The tests should pin down several things. いすゞ finds both イスヾ and いすゞ in a catalogue. `klmNormaliseSearchText` maps いすゞ to イスヾ and still leaves katakana alone. A 4-byte buffer stops after "A" rather than split あ, and あ followed by "b" gives アb in 3 bytes. The randomised test should check both the engine's variant and the text helper against an independent reference built from the hiragana-to-katakana step and the 62 replace-alls. Its pieces should include ゝ, ゞ, ヽ and a lone 0x81 lead byte.